On a normal start with the shipped gpsd address, when gpsd is not running, the program announces "no gpsd" right away, even before the first connection attempt has failed. That message also pushes aside the useful hint about where map packages go. Users who never asked for GPS get noise. "No gpsd" should be said only after an attempt fails, and only to someone who chose an address or switched the link on. A lost connection should still always be reported.

At present, tellLinkChange in GpsControls reports every move into GpsStatus::waiting that comes from any other state. Because the feed starts out as waiting, the very first pass already counts as a change from off and shows "gps_absent", on top of the packages hint. In the other changes, the feed now starts in a separate connecting state, so waiting means an attempt really failed. That fixes the timing. What is left is the question of who gets told. I keep a flag, userChoseGps. In start it is true when an override address is given or when the configured text differs from the Settings default. switchLink sets it to true, because turning the link on by hand is a choice too. A loss after connected is always reported, whatever the flag says. For the shipped address the indicator's ring shows the state, and no message is needed.

The test should check three things. A reachable gpsd at an explicit address gets to connected with no notification. With the shipped address and nothing listening, the packages hint stays on screen over several steps and is never replaced by "No gpsd". The notification clears once time has moved on. The test also checks the package page's folder text against MapUI::mapsFolder.